The keyboard focus tests can only build the engine and start its loop together, so they cannot reproduce launch, where the window shows before the engine starts. We need a test that Tab and Shift+Tab follow the Dashboard's reading order in every fan-control state, including the widgets made after the page.

Right now the fixture's start() does everything in one go. It makes the LoopMachine and the SelectedSection for "Dashboard", calls startAndSettle(), and connects the helper when one is wanted and the SMC is open. That means every test sees a page built after the readings and fans already exist. At real launch it goes the other way: the gauges with their Manual sliders, the sensor rows and the heat-source rows appear after the page. Focus-order bugs in widgets that get inserted late would not show up.

I'll split start() into prepare(), which builds the machine and selection, and startLoop(), which runs the loop and connects the helper. start() will call both, so existing tests keep working unchanged. The new test will call prepare(), open the window, then call startLoop() and assign heat sources later still. It then checks the forward and backward walks for Automatic, Quiet, Balanced, Max, Manual and a dust cycle. It should pin that Tab ends on turbo and that the walk has no reading-order break.